The file engine tests have become long runs of one-value assertions. A single record read is followed by five or six separate checks of the index, offset, buffer, refresh counters and message log, and every refused call gets its own line. This makes the tests hard to scan, and when a step goes wrong the report lists several unrelated failures instead of showing the state as one unit. I want each observed state checked in one place, in a form that shows every value side by side when it fails. Every fact that is checked today must still be checked, with the same expected values.

Right now every test in this file checks each property on its own line. After ReadRecord(2, Refresh::Fields) in GeometryReadsAndNavigation, the test checks CurrentIndex, fieldRefreshes and statusRefreshes separately. After DeleteRecord in DeleteRemovesRecordAndReadsNeighbour, it checks Data, CurrentIndex and RecordBuffer one by one. Runs of refused operations such as UpdateRecord, InsertRecord and DeleteRecord on a read-only file each take an EXPECT_FALSE. The values belong together, because they describe one moment of the TFileInf state. Splitting them up makes the tests long, and when something fails gtest prints the pieces out of context.

For values of different types I'll compare std::make_tuple of the actuals with std::make_tuple of the expecteds. gtest prints both tuples on failure, so the whole state is visible in one message. Where the actuals are plain lvalues, such as the fixture's refresh counters or a log entry's text and caption, std::tie avoids copying them. When several calls must all fail, I'll fold them into one EXPECT_FALSE over an || chain. When they must all succeed, I'll use an && chain, as in CreateEmptyFile followed by FileExists. I could also write a helper struct or a custom matcher, but tuples are already supported and print well, and they add nothing the reader has to learn. I'll drop trailing comments like "the unwritten edit survives" or fold them into the surrounding comments or the streamed failure message.

A few points need care. Short-circuiting changes which calls run. In EXPECT_FALSE(ReadRecord(3) || ReadRecord(-1)), the second read runs only if the first one returns false. The check that statusRefreshes ends at 2 depends on both reads happening, so it still holds whenever the expectation passes. A wrong first result would now hide the second call, and that is acceptable for a test. The same applies to the three DeleteRecord refusals and to the final ReadRecord, DeleteRecord and WorkFileLeft chain.

Tuple element types also matter. String literals become const char*, and they compare against std::string through operator==. int expecteds compare against the std::int64_t returns. Log().size() is paired with 0u, 1u or 3u, matching the old unsigned literals and the old empty() check. In CreateEmptyFileTruncates, an ASSERT_TRUE becomes an EXPECT_TRUE. That is fine because nothing after it depends on the fresh file. In SmallBufferStillCopiesEverything, I'll call InsertRecord and DeleteRecord directly inside ASSERT_TRUE instead of through the inserted and deleted locals. The call order does not change.

The file needs #include <tuple>. I'll apply the same treatment to the other test files that share this pattern, such as the layout group, search and session tests. For those I'll also probably compare std::vectors when checking a sequence of NextHitCell or PriorHitCell results.

Nothing in production code changes, so the tests pin down exactly what they did before. That includes geometry and short-last-record reads, refusal at the ends, the open-failure message text and caption, one-record-length update and append, read-only refusals leaving the data and work file untouched, and insert and delete results. It also covers the failed rebuild steps, disk-full rollback, and files beyond two gigabytes. Before finishing, I'll go through each test and confirm that every removed expectation has a counterpart in some tuple or chain with the same expected value.